When a visit ends after a firmware update, the end snapshot in the service log can lose every cell voltage. Suppose the technician updates the balancers and then stays on a page that does not poll. The bank is enumerated again but never measured, and the visit ends with that unmeasured bank as its end snapshot. The end snapshot should keep the cell figures from the last whole measurement when the batteries are the same ones, judged by serial. The log should still keep the balancers as they were last enumerated, for example the new firmware version. If the serials differ, the snapshot should stay as it is today.

Today `finish` takes the end snapshot by calling `snapshot(SnapshotKind::End)` on `lastBank_`, the last bank seen with balancers in the visit. After an update, the balancers are enumerated again. The engine reports a bank with each balancer's info, such as a new `fwVersion`, but with no `millivolts`. If the window then sits on a page that does not poll, that bank is the last one and becomes the end snapshot. The record of the visit then ends with no cell voltages, even though a full measurement of the same batteries was taken earlier in the visit.

My plan is to keep a second copy next to `lastBank_`: `lastWhole_`, with its time and the `values_` of that moment. I update it in `bankSnapshot` whenever `wholeBank(s)` holds. `begin` and `finish` reset it just as they reset `lastBank_`. A new `endSnapshot` replaces the call in `finish`. If the last bank is whole, or the serials differ from `lastWhole_` in count or in order, it falls back to the existing `snapshot(End)`. A different set of serials means other batteries, for example after new battery parameters, so their old voltages must not be borrowed. Otherwise it writes an End record built from `lastWhole_`, its time and its values, with the current ring health. It then passes the balancers as last enumerated to `log_.recordBalancers`. A simpler fix would merge the millivolts into the newer bank per balancer. I prefer to keep the snapshot as it was actually measured, and then record the enumerated balancers separately so that they are what stays.

This needs a new pure virtual `recordBalancers` on `VisitLog`. `ServiceLogHost::Poster` forwards it to `ServiceLogOwner::recordBalancers`, which writes to `log_.recordBalancers` under the same visit and writable guard as the other records. The log's own `recordBalancers` and `balancersOf` also need to exist or to be checked. The order matters: the balancers must follow the snapshot, and `endVisit` comes after both. `snapshots_` must count this path as well.

There are a few edge cases. If there was no whole bank at all in the visit, `lastWhole_` is empty, so `sameBatteries` is false and the old behaviour stands. If the count of balancers changes, the comparison fails before `std::equal` could read past the end. If the last bank is itself whole, nothing extra is written.

In the test, the fake `KeptLog` needs a `recordBalancers` override that records a "balancers" call and keeps the list. A table test opens a port and sends `bank4`, then a second bank, then goes Idle, and covers three cases. When the second bank is measured again, the end snapshot has all millivolts and no balancers call. When it is only enumerated again, with millivolts reset and the new fwVersion, the end snapshot still has every voltage and the balancers call comes second to last, just before the end of the visit, with the new firmware version. When the serials change, the end snapshot lacks the voltages, carries the new serial, and no balancers are recorded. In every case there should be exactly two snapshots.